HTML export drops information that the document has. List paragraphs come out with no number or bullet, so numbered steps and bulleted lists read as plain paragraphs. Pictures always get an empty alt attribute, even when the document gives them alternative text, which hurts accessibility. The output should show each list item's label the way the word processor displays it, and carry a picture's alt text through, escaped. Style formatting is also worked out from scratch for every paragraph and run. It should be resolved once per export, with the stylesheet and inline styles staying as they are.

Right now HtmlBodyWriter opens each paragraph with an h1–h6 or p tag and the style's class. It then adds any block CSS that differs from the style's resolved block format. The list number or bullet is never written, so an ordered list loses its numbering entirely in HTML. The image handler fills src, width and height, but alt is a literal empty string. That ignores whatever QTextFormat::ImageAltText the importer put on the format, and the RTF reader is starting to read a picture's shape properties, so that text can be filled in.

For list labels I use the shared ListLabel helper from ListCounter.h, which gives a block's label as displayed. The plain-text writer needs the same thing, so both formats agree on what a list item shows. In beginParagraph, after the opening tag, I write the label inside a span with class list-label, escaped, followed by a space. A styled span lets a reader's CSS hide or restyle it without touching the paragraph text. I also set empty_ to false, because the paragraph now has visible content. Otherwise the empty-paragraph handling at the end of the paragraph would probably treat a list item with no text as blank. The label goes inside heading tags too, which matches numbered headings. For alt text, stringProperty returns an empty string when nothing is set, so pictures without alt text still get alt="" as before. The value has to be escaped, since it sits inside a quoted attribute.

Style resolution is the other cost. StyleSheet, the block-format diff in beginParagraph, and the run helper each call ResolvedCharFormat or ResolvedBlockFormat against content_.styles. The run helper does this for every run, and again for a character style. That probably walks the style's base chain every time. I put one StyleLooks per export in WriteHtml, built from content.styles, and pass it by reference to the stylesheet builder and the body writer. ContentBuilder is getting the same object, created lazily and reset when a style is added. The styles do not change during an export, so a single instance built up front is enough here and needs no reset. The note bodies in notes() get their own HtmlBodyWriter, and they receive looks_ as well, so they share the cache instead of starting over. I keep the reference a plain member. The writers never outlive WriteHtml, so owning it would only complicate the nested note writers.

The constructor currently builds the note-label map by id. It maps each reference's position label onto its id through NoteLabels and AllNoteReferences. The text writer now needs exactly that map too, so I move it into a shared NoteLabelsById next to NoteLabels and initialise labels_ from it. The result stays the same; only where it is computed moves. The new includes are ListCounter.h and StyleLooks.h.

One thing to keep in mind: StyleLooks must return the same formats that ResolvedCharFormat and ResolvedBlockFormat return today. If it does not, both the stylesheet and every inline diff shift. I still need to check how it handles a name that is not a known style. The run helper passes a character style name straight from the format property, and that name may not match any definition.

Tests should pin down the following. A numbered and a bulleted paragraph each produce the list-label span with the expected text, and no span appears for non-list paragraphs. A list item with no text still counts as non-empty. A picture with alt text containing quotes or angle brackets is written escaped, and a picture without it keeps alt="". Footnote and endnote labels and links match the current output. The stylesheet and inline style attributes for a document with based-on styles and character styles match the current output.